When a HEIC photo is copied as JPEG, users have no say over whether the photo's location (GPS) and author go into the JPEG. The Options dialog should offer that choice, off by default, so only date and camera are kept unless asked. The user-visible texts for this choice are needed, along with a few other new messages.

This file is the table of user-visible texts, each a TextId with a number and an English string. The last entry today is kTextNoDocumentViewer at 292. The options struct is gaining a keepLocation flag, and the Options dialog a matching checkbox, so I need a label for that checkbox and a short note explaining the default. The note says that without the option the JPEG keeps only the photo's date and camera, which matches the comment on the struct. Other work going on alongside needs its own messages. One says a device folder is missing and that we are waiting for it, with the folder as %1. One says the iPhone service could not be started, with the reason as %1 and a terminal command as %2. One says there are no new photos because everything shown was copied before.

I number these next in sequence, 293 to 297, so no existing id moves. Stored language tables probably look texts up by these numbers, so renumbering would break them. The placeholders must match what the callers pass to arg(). The language table's count or translations for these ids still need a look. A test should check that the ids are unique and that each %n placeholder is filled in.